Balance::establish_connection has become hard to follow. After the ready check it also does the whole identification of a ready balance in one long nested block, with a local flag that the final return has to combine with the earlier result. I want that identification to stand on its own as a clearly named step that reports success or failure, so that establish_connection reads as a plain sequence. Behaviour must stay exactly the same: same telegrams in the same order, the abort telegram and identification error when the balance data cannot be read, and the same 0/1 return.

Today, once `ensure_ready()` succeeds, establish_connection reads parameter 40 into `kept_parameter_40_`, sends the clear-error operation, and calls `poll_until_ready()`. It then makes up to two attempts at reading a StatusRecord. A failed status operation skips to the next attempt; otherwise it records high resolution and whether raw commands are refused, and sets `data_read` from `balance_data_reader()`. If data was never read, it sends the three-byte abort payload through `telegram_exchange`, clears establishing and sets ERR_IDENTIFICATION. Otherwise it reads the weight kind and the status. The function returns 0 only when both `ok` and `data_read` hold. The problem is only structure: `data_read` is declared outside the block and used far below it.

I am moving that block into a private member, `identify_ready_balance()`, which returns a bool. The caller computes `identified` as ok && identify_ready_balance(), so short-circuiting still skips identification when an earlier step failed, and the return becomes identified ? 0 : 1. I could have turned the inner retry loop into its own helper instead. Lifting the whole block is better, because it carries the abort handling along and removes the combined condition from the caller. The helper calls `set_establishing(false)` on the failure path, and the caller calls it again afterwards. That double call is already there today, so I keep it rather than change anything while reorganizing. `on_established` and restoring `kept_attempts` still run after the block, as before. The header needs the new declaration next to `poll_until_ready()`.

Tests should pin down the telegram sequence for three cases. First, a balance whose data reads on the first try. Second, one that succeeds only on the second attempt. Third, one that fails both attempts, where the abort telegram goes out, ERR_IDENTIFICATION is set and the return is 1. A further test should confirm that a failed ready check sends none of the identification traffic.